The exercise base form builds its shared controls in its constructor, so per-module choices made through virtual functions (reward-cell count, reward picture, typing or not) still get the base's answers there. Clicking modules then lay out a second set of reward cells and hide the foreign-letters button by hand. Each module should get its own reward row and typing setup once, from the start.

BuildControls runs inside the TExerciseForm constructor and calls SetRewardCells(RewardCellCount(), QPoint(300, 10), QSize(40, 40), 46), giving each cell RewardPicture(false). Both are virtual, but during base construction they resolve to the base, so every module gets 9 cells at the default place and the base picture. Modules 1, 4, 10 and 13 then call SetRewardCells again with their own geometry. Since SetRewardCells appends to RewardCells, that probably leaves a second, stale row unless something clears the first; that needs a look. TypingModule has the same flaw, which is probably why those modules hide btDia themselves. Module 7 also calls SetRewardCells again with its own row.

Rather than another virtual or a two-phase init every subclass must remember to call, I pass the differing values into the constructor as a TModuleTraits struct stored in FTraits. The existing one-argument constructor delegates with default traits, so 9 cells at 300,10 stay the default. TypingModule stops being virtual and reads FTraits.typing, SetRewardCells becomes private, and RewardCellCount goes away. Cells get no picture at creation; the module's RewardPicture has to be set when a cell is shown, which I must check. Modules pass their traits and drop their own SetRewardCells and btDia->hide() calls. Tests should pin each module's cell count and geometry, that btDia is hidden for non-typing modules, and that no duplicate cells remain.